Pressing Tab on a wrapped line whose cursor sits in an upper row, not the last one, should still print the completion list below the whole line and then redraw the full line. The existing test only puts the cursor in the last row, so it cannot catch a list drawn over the rows that follow the cursor.

The test TabOnAWrappedLineListsBelowItAndRedrawsItWhole builds ruler(200) plus " (car x)", which wraps to three 80-column rows. It moves three to the left so the cursor lands just after "(car" in the third row. There the list at row 4 and the redrawn line from row 5 look the same whether the editor prints below the cursor's row or below the line's last row. The test therefore leaves the harder case open: rows of the line lie below the cursor, and a naive newline would write the list over them. I'm rebuilding the line as ruler(150), " (car ", then ruler(100). That is 256 characters, more than three rows' worth, so it takes four rows. Sending 101 Left keys puts the cursor right after "(car", in the second row.

The expected screen then has the line in rows 1 to 4, "CARROT CAR-SEAT CARDINAL CAR" in row 5, the redrawn line from row 6, and "got: [" starting row 10. The completion wait and the echoed "got:" text stay as they are. If this fails, the editor probably needs to move to the end of the line before listing, and that code still needs a look.